When an X input method is active, it hands key presses back late while modifier releases arrive directly. A Ctrl release can then beat the press it belongs to, so Ctrl+C reaches the program as a plain "c" and the chord is lost. The modifiers a key press carries should match the state recorded in that press's own event.

Right now the X11 driver turns a filtered-and-returned KeyPress into a KeyDown with the vk, scan code and text. It never checks which modifiers the event's state says were held. The platform's modifier tracking, read through GetAsyncKeyState, can disagree with that state. If Ctrl was let go before the input method returned the press, the program sees "c" with no Ctrl. If a modifier's press comes back after its own release, the program still sees the modifier down. I'll add a helper in the hkx11 header, next to TakeCharacterLocale. It compares the ControlMask, ShiftMask and Mod1Mask bits with the held state of the left and right virtual keys. It returns the modifiers to release now, and the ones to hold only around this key. I return two lists, not a synthetic state, because the driver already works by pushing raw KeyDown and KeyUp inputs.

In the driver, I push the releases, then the holds, then the key, then KeyUps for the holds. A hold always uses the left key. If the state says a modifier is down and either side is down, I change nothing. A key that is itself a modifier is skipped, because its state is taken from before the key went down. The helper needs the VK constants from the platform input header. The on-display test chords Control_L with c through an input method and checks that the clipboard gets the text. Its failure message names the input method generically instead of uim-xim.